The Settings dialog edits the live view's display settings at once. Cancel, Escape and the close box put them back, and "Save defaults" writes them to the profile. The conversion choices that the perceptual modes use (colour matching, palette, dither kind and a fixed background) have no place in that dialog. Users cannot try them out live, cannot undo them with Cancel, and cannot store them as defaults. These choices should sit in the same dialog and follow the same rules: they take effect immediately, Cancel reverts them, and "Save defaults" persists them.

CSettingsDlg today holds a reference to the live CSettings record, a CProfile for "Save defaults", and an apply callback that repaints the view. When the dialog is shown it backs up the record and fills its controls. Changes are read back and applied at once. Cancel, Escape and the close box restore the backup, OK keeps the changes, and "Save defaults" also writes to the profile. The m_writing flag stops the change signals that come from filling the controls from reading half-written controls back. The conversion choices of the perceptual modes live outside CSettings, probably in a CConversionChoices type defined in its own window-level header. That is why the dialog cannot reach them.

I do not want to fold these choices into CSettings. They belong to the window's conversion, not the engine's settings record. Instead I pass a pointer to them into the constructor as an extra argument that defaults to nullptr. When it is null, the dialog points m_choices at its own m_ownChoices. Existing callers and tests that build the dialog without choices keep compiling, and Choices() is always valid. Alongside the record backup I keep m_choicesBackup, taken when the dialog is shown. Cancel and its equivalents copy it back and repaint, so the choices behave exactly like the other settings.

The controls are three combo boxes (match, palette, dither kind) and a check box for the fixed background. They get new control numbers from IDC_MATCH = 1040 to IDC_FIXED_BACKGROUND = 1043, which keeps them reachable through Control() for tests and screenshots. WriteChoices fills them from the choices and has to run under m_writing, as the other writers do. OnChoiceChanged reads them into *m_choices and calls m_apply. It must ignore signals raised while m_writing is set, otherwise filling a combo would overwrite a choice that has not been written yet. OnSaveDefaults also has to store the choices in the profile, and the profile side probably needs a look to see where those keys live. The window that owns the choices has to pass them in.

A test should open the dialog with external choices, change each control, and check that the external object changes and that apply runs. It should then press Cancel and check that both the choices and the settings return to their earlier values. It should also check that OK keeps the changes, that "Save defaults" writes them to the profile, and that a dialog built without choices still works on its own copy.